The fake engine that the front-end tests run instead of the real converter can only wait, report its arguments, exit, die by a signal, hang or render. That is not enough to test the log window, the progress display or preview playback.

Its script also needs to be able to:
- write lines into the shared log,
- set or advance the position and frame count, honouring pause and stop requests,
- record which mode, source and pass each run handled,
- restrict script lines to a given mode or source.

Then multi-pass and per-file behaviour can be scripted and checked.

Right now main reads the script file beside the program line by line. It splits each line into a keyword and the rest, and acts on a small set of keywords such as delay and report. Every line applies to every run, whatever mode the engine was started in. The engine never touches the log ring. It only touches the control block in the special --leave-blocks case. So a test cannot make it produce log text, report a moving position or behave differently on the second pass of a job. The new log window, the preview mode -p of the control tool and the subtitle work all need those behaviours to be testable without the real engine.

I'll add the keywords in the same if/else chain rather than invent a second script format. For the log, log TEXT appends one line and logs N TEXT appends N numbered lines. That lets a test overflow or scroll the log window without a huge script. The ring is opened lazily through a function-local static by its well-known name, so runs that never log never open it. For progress, position MS F stores the two words once. play MS FPS is the real-time version: it polls the control block every 10 ms and measures elapsed time with steady_clock. It clamps the position at MS and derives frames as position times FPS over 1000. A non-zero stop request ends the engine with result 0. A pause request skips the advance, and because the last timestamp is still updated, paused time is not counted. If the control block cannot be opened, play exits with 91 so a test sees a clear failure. Both keywords require exactly two arguments, the mode and the window name.

For conditional scripting I need the mode and the job. The mode is argv[1] without its dash. In modes m, g and p I read the convert job from the shared job block named by argv[2]. I lock its mutex, read the size word at offset 0, and reject sizes that are negative or that would run past the block. Then I copy the bytes and hand them to ParseJobRecord. The first input's path becomes the source. If there is no job, the source stays empty, so any non-empty only-source filter simply never matches.

The filter state is sticky. only-mode replaces the mode filter and keeps the source filter. only-source does the reverse, and all clears both. After each filter line I recompute whether the following lines apply. The filter lines themselves are always processed, even while skipping, otherwise a script could never leave a disabled section. I prefer this over per-line prefixes because it keeps existing scripts valid and reads naturally in blocks.

The journal line appends the mode, source, pass flag, reader id and pid to a file. It writes -1 for the pass fields when no job was read. Multi-pass tests can then assert how many engine processes ran and with which settings. Opening in append mode matters because several engine runs share the file.

Tests should pin down several things. The journal should gain one line per pass with the expected pass values. Pausing should freeze the reported position, and a stop should end play with result 0. logs N should yield exactly N numbered lines. A mode or source filter should suppress lines until all appears. The header comment needs the new keywords documented, and algorithm and log_ring.h must be included.